The event hub has no way for code to observe the traffic passing through it. Only the one handler installed for each event ever sees that event, and events with no handler are dropped silently. Tools such as loggers, tests and status displays need to hear every dispatched event after its handler has run. They also need to unsubscribe cleanly, and clearing the handlers should leave them subscribed.

Today `AppEventHub::Dispatch` copies the handler for the event and returns early if there is none. Otherwise it runs the handler under `CRunning` and then calls `RunHeld`. Each event has exactly one slot in `handlers_`, so an observer can only get in by replacing or wrapping someone's handler, and that breaks when `SetHandler` or `ClearHandlers` runs. I am adding a separate list of watchers. Each watcher is stored with an integer id taken from a counter, so `RemoveWatcher` can find it even though `std::function` values cannot be compared. `ClearHandlers` leaves the list alone.

In `Dispatch`, the early return for a missing handler has to go, because unhandled events must still reach watchers. The watchers run after the handler, outside the `CRunning` scope, and they iterate over a copy of the list so a watcher can remove itself safely. `RunHeld` should still run only when a handler ran, as it does now. The test should install a handler and show that each watcher call sees it already run. It should also cover an unhandled dispatch, a posted event after draining, and that nothing is heard after removal.